The screen font code and the print code each build a GDI font from a design font's name and weight with the same long CreateFontW call. If one copy changes (weight, charset, quality), the printed and on-screen fonts drift apart. One shared way to make such a font is wanted.

Today FontFor builds its cached handle with a full CreateFontW call, passing the scaled height, bold or normal weight, default charset, precision and quality, and the widened font name. CreatePrintFont in the printing code makes the same call with a height worked out from points and the page's units per millimetre. Only the height differs, and the two copies must be kept in step by hand. I'll add one backend helper, CreateFontOf, that takes the design font and a height already in device units and returns a new font that the caller owns. FontFor passes Scale(height, dpi), and CreatePrintFont passes its negative height.

I'm keeping the height computation in each caller instead of moving scaling into the helper. Screen and print work out their heights differently, and FontFor caches its handle while the print path owns its own. The helper goes into the shared backend header with a comment on LOGFONT's sign convention and on who deletes the font. A test should check that screen and print fonts come back with the same face name and weight, and that a negative height asks for the character height.